When the control bar first appears, the slider knobs do not show their starting values. The Q&A answer-time knob should read "3.0" (tenths of a second), and VOL and MM should read "100" and "60". Today these only appear correctly after the slider moves, which misleads the user at startup.

Right now makeSlider creates each TSlider, sets its caption, and then sets top, bottom and position through SetByIndex. Only afterwards does buildSliders attach an OnWriteKnob lambda, and only to slTime. The knob text is probably produced when the position is set, so at that moment slTime has no writer yet. VOL and MM never get one at all. The result is that the initial KnobText probably isn't the formatted value. I could re-set slTime's position after attaching the lambda, but setting the same value may not refresh the knob, and it leaves VOL and MM untouched.

Instead I'll make makeSlider take the writer, typed as decltype(TSlider::OnWriteKnob), and assign it before the SetByIndex calls. There will be two named functions: a plain-number writer for VOL and MM, and a seconds writer that prints position/10, a dot, then position%10, so 30 becomes "3.0". Moving the writer needs <utility>. The test should check KnobText right after construction: "100", "60" and "3.0", next to the existing position and bounds checks.